Several files do not match the project's clang-format style. A formatter run or a format check flags them: trailing-comment alignment, wrapped expressions and broken argument lists. The sources should come out of clang-format unchanged. The hand-laid option table in the options parser must keep its current layout. This keeps formatting noise out of future reviews.

In the usage test, the list of option strings is a braced initializer written inline in the range-for. It is packed by hand into long lines with uneven breaks, not in the layout clang-format produces. The cause is just that the file does not follow the formatter's layout. Reformatting gives the column-aligned rows that clang-format makes for a braced list without a trailing comma. The strings themselves, all 21 of them, stay the same, and so does the check that each one appears in UsageText() after "\n  " and before a space.

I could pull the list out into a named array. That changes structure for a cosmetic goal, though, so I just reformat it in place. Other files get the same treatment: struct comment alignment, inheritance lists, Run calls. The one exception is the kOptionDefs table, whose hand layout with multi-line help strings reads better as it is. I fence it with clang-format off/on rather than let the tool rewrap it. The existing tests should pass unchanged, since behaviour stays the same.